Converting an older password-protected project reads every answer under the older key and refuses if any answer cannot be read. That step sits inside the conversion, so it cannot be reused or tested on its own. It should be callable separately, with the same refusal behaviour.

Today migrateLegacyPassword builds the legacy FieldCipher itself and checks the stored verification preference. It loads the answers with QuestionAnswer::findAll, compares their count with storedAnswerCount, and refuses if any answer isUndecipherable. Only then does it call applyPassword and save the answers again. I want that reading step as its own function in the ProjectPassword namespace header, declared beside hashKey and checkText. It takes the password and database and fills a QList<QuestionAnswer>. It returns false on a wrong password, a count mismatch, or an undecipherable answer. The header then needs questionanswer.h, QList and QSqlDatabase.

The migration then calls it and returns false before applyPassword runs, so a refusal still leaves the project untouched. I read storedAnswerCount once rather than twice. A test should check three things. A wrong password returns false. One answer that cannot be deciphered fails the whole read. After a refusal, nothing in the project has changed.